When a user opens a row's result dialog and saves without touching the status or the day, the save can still overwrite a status that another program wrote to the row in the meantime. Saving should keep the stored status in that case, and should not ask the user about it.

Today ExecutionRowDialog::Command1_Click builds a RowResult whose `to` is always m_options->chosen(). Only `dayEdited` records whether the user touched the day. recordRowResult keeps the stored status only when `result.read.givesUp` says the user took it from the table. So if another program changed the status after the dialog opened, an untouched dialog still pushes the option it showed as if it were a choice, or the conflict path asks about it. The fix is to remember the option after `choose(owner->currentStatus())` in m_shownStatus and to set `statusEdited` on the result whenever the chosen option differs from it.

The record functions then treat "neither status nor day edited" as "keep from". I tie it to `dayEdited` because a changed day can change what the status should be. The maintenance dialog, Form_byss2_qk, and MaintenanceResult need the same change. Tests should check that an untouched save keeps a status written by another program, and that an edited status still wins.